Once the last connection to a text folder is closed, the process still holds the parsed text tables. It also keeps the memory the allocator took while reading them, which can come to over a hundred megabytes after a query of a million rows. A host application that runs one query object and then releases it does not get that memory back. The wanted behaviour: parsed tables are kept and reused while any text connection is open, nothing stays once none is, and the memory goes back to the caller. Tests need a public way to see how many parsed tables the process holds.

Today TableCache keeps entries in a most-recently-used list. Trim drops tables that only the cache still references once their summed MemoryBytes exceeds kIdleTablesMemory, and DropIdle only runs when called explicitly. Nothing ties the cache to the lifetime of sessions, so idle tables sit there until some later trim. Even after entries are erased, glibc's allocator keeps the freed pages. I want a count of open text sessions. An RAII TableCacheUse calls Enter and Leave, and OpenTextSession captures a shared instance in the SqlSession's catalog-maker lambda, so the count drops when the session closes. That is better than adding hooks to every close path in the provider.

On the last Leave I splice the entries whose table has use_count of 1 into a local list while holding the mutex. The list is destroyed after the lock is released, so the large frees do not happen under the lock. Then I call malloc_trim(0) to hand memory back. Tables that a live recordset still references stay, because use_count is above 1. Trim also checks users_ == 0, so a table parsed with no session open (a recordset outliving its connection) is not kept after its last user goes. Leave returns early while other sessions remain, and skips the trim in that case. Callers that relied on calling ReleaseIdleTextTables to free memory probably no longer need it, and their tests change accordingly.

I also expose ParsedTextTableCount in the driver header and forward it to text::CachedTableCount. Tests should check three things. A table read under an open connection is reused and the count stays level. Closing the last connection leaves zero tables. A connection that has run nothing still keeps the cache in use. Tests that expect tables to persist must now hold some connection open.